When a long XML text holds many "<" characters inside comments, CDATA sections or processing instructions, loading it allocates node and element arrays far larger than the tree actually needs. The memory held should stay near the size of the text, whatever such content it holds.

The tree builder sizes its arrays once, from markup_bounds. Today that function counts every "<" in the text as an opening construct, and every "</" as a close. It takes elements as opens minus closes and nodes as 1 + elements + (opens + 1). A comment, a CDATA section or a processing instruction filled with "<" therefore inflates both counts, although none of that inside makes a node. I will skip the inside of those three constructs, from "<!--" to "-->", "<![CDATA[" to "]]>" and "<?" to "?>". If a construct is not closed, I skip to the end of the text. I also cap the bounds by what any markup can hold: an element needs at least 4 bytes ("<a/>") and a node 2. Pre-sizing from a bound is still the right approach. Growing the arrays on demand would change how the builder works, and a tighter bound is enough.

The test should pin this down with about 200,000 "<" placed inside each of the three constructs, wrapped in "<a>…</a>". Each load must succeed with exactly 3 nodes, and held_bytes must stay under twice the text size. A SCOPED_TRACE will show which case fails.